Several test suites each keep a private copy of the same message-loop helpers, for "run until", and for "let everything still queued be delivered" before checking that nothing more happens. In the FTP control-session tests this lives as a static Settle on ScriptedControlSession. The copies drift: in some places Settle means a few dispatch passes, in others it means running the loop for a fixed time, and one version takes a duration. I want one shared, consistently named set of loop helpers that every suite uses, so "settle" means the same thing everywhere.

Today the login and control-fault tests finish each scenario the same way. They reach a terminal event such as "quit", or finish a login, then call s.Settle() and compare s.Events() with the exact expected list. That Settle is a static member of ScriptedControlSession. It calls MessageLoop::Current().DispatchPending() three times, so it delivers whatever is queued plus what those handlers post in turn. The same three-pass loop is also written out as a free function in another suite, and as a static member of FtpSurfaceTest. Alongside those sit near-identical RunUntil wrappers with a 5000 ms timeout.

The real trouble is that the name does not mean one thing. PosixSocketsTest has its own Settle that runs the loop for 200 ms to let late socket notifications arrive. VelaSocketTest has Settle(int ms) with the same time-based meaning. A reader cannot tell from "Settle()" at a call site whether it drains a bounded cascade of posted messages or waits on real time. So I want a single support header that owns the loop helpers. Settle keeps the dispatch-pending meaning these FTP tests depend on, and the time-based variant gets a different name that says it runs for a duration. That is why the socket suites switch to RunFor(200) and do not share Settle.

I could have kept ScriptedControlSession::Settle as a thin forwarder, but then every suite would keep its own entry point and the duplication would stay. Instead I drop the static member, and the session header includes the shared one. Every call here becomes a plain Settle(). This file probably reaches the helper through the session header. I still need to check that it sits in talvo::test, or has a using for it, so the unqualified name resolves. I also need to check that no FtpSurfaceTest member or leftover local Settle is left to shadow or clash with it. The same goes for the RunUntil wrappers I remove elsewhere: each call site must then resolve to the shared version with the same 5000 ms default.

The key edge case is meaning. These tests use Settle to prove a negative: after "quit" no stray ftpiDisconnected or second error turns up. The shared Settle must still do the three dispatch passes and not wait on wall-clock time. Otherwise the Events() comparisons become either weaker or slower. For ResetWhileALineIsBeingSentGivesConnectionReset, where "quit" is expected twice, the helper also has to pass on the cascade that a reset causes.

No new test is needed. The existing ones pin the behaviour down: every exact Events() list checked after a settle must still match, including the ones that rely on nothing arriving late. The socket tests that now call RunFor(200) should keep their counts, such as a single FD_CLOSE and a single FD_ACCEPT notification.